Before the output gains are applied, the voices' sum of a run is the same for the left and the right channel. Yet the engine renders and keeps it twice, in two per-run buffers. That wastes work in the render loop and memory in every instance. I want the voices summed once per run, with the left and right output unchanged.

At present the engine holds m_runVibrato plus two more arrays of Voice::kMaxRun floats, m_runLeft and m_runRight. renderVoices fills both. mixOutput then multiplies them by the smoothed output gains and adds the fading voices, each with the gains it was cut with. Any left/right difference comes from those output gains, so the two pre-gain sums carry identical data. Accumulating into both doubles the adds per voice and sample and keeps a redundant buffer in each engine. I will replace the pair with a single m_runSum and give renderVoices one sum pointer instead of left and right. mixOutput keeps its left and right outputs and reads the one sum for both channels with each side's gain. I prefer this to keeping two buffers and pointing one at the other, which hides the redundancy rather than removing it.

I still need to update the definitions of renderVoices and mixOutput, and check every caller and any place that clears the run buffers, so that nothing still refers to the old names. The fading-voice path should stay as it is. A test should pin down that left and right output stay sample-for-sample equal to what the engine produced before, including while the gains are smoothing and while voices fade out. The further-instance benchmark's bytes_per_instance may show a small drop, probably only if the engine lives on the heap with the core.